On Wayland the delete question does not come out right. It opens as a window of its own, but the compositor decides where it goes, so it is not reliably centred on the main window. Qt also draws its title bar with minimise, maximise and close buttons, which crowd or cut off the title. The current workaround of padding the box to a guessed width is fragile and looks wrong. On Wayland the question should appear in the middle of the main window with its full title. It must still answer the mouse, the keyboard and a screen reader exactly as before, and the rest of the window must take no input while it is open. Other platforms keep the separate, centred dialog.

Today DeleteQuestion::ask builds an AnswerOnlyBox, makes it application-modal and a transient dialog with only a title hint, and relies on the window manager to centre it over the parent. On Wayland that does not hold. Qt draws the decoration itself and puts buttons on both sides of the title, so the code pads the box's grid layout with a spacer. The spacer's width is the title's width at 14 pixels plus 2 × 90 for the buttons. That is a guess at someone else's drawing, and it still cannot centre the box, because Wayland clients do not place their own windows.

Rather than keep fighting the decoration, I want the question drawn inside the main window when the platform is Wayland. I'll add a Placement choice (OwnWindow or InsideWindow) and a static placementHere() that checks whether platformName starts with "wayland". The constructor takes the placement, with placementHere() as the default, so existing callers stay unchanged and tests can force either mode. In the inside case, a QuestionCover over m_parent carries the title and lays the box out. The box becomes a plain Qt::Widget with WA_Moved set, so nothing tries to centre it on the screen. It is shown through cover->showWith(). Without a parent, the old dialog path remains, and so does the icon stripping on the buttons.

The spacer hack goes away entirely, along with the QFontMetrics, QGridLayout and QSpacerItem includes. Once the box is no longer a dialog, the default button does not get focus by itself, so after showing I explicitly give defaultButton() focus. I do this on both paths, which keeps Enter meaning Yes. The journal ordering stays as before: processEvents first so keys in flight reach the journal, then show, then re-post the recorded keys to the focus widget. setQuestion now receives the cover when there is one, so keys sent to the window go to the whole question.

The harder part is input, because a widget inside the window is not modal, so Qt will not block the rest of the window for me. InputJournal needs two additions. isQuestionInside() reports whether the question is visible and lives in the journal's window. belongsToQuestion() reports whether an object is the question or a descendant of it. The event filter must not hold back input meant for the question while a run is going, or the answer would never arrive. The accessible controls' isBlocked must also refuse any widget outside the question while it is open. A screen reader's press on a question button must click directly instead of waiting for the run to idle, since the run is the thing waiting on that answer. box.exec() still provides the nested loop.

Edge cases to keep in mind. The parent may be gone, and the QPointer check falls back to a separate window in that case. Escape must not close the box; AnswerOnlyBox presumably already guards this, and the test checks it. Tab has to cycle within the box instead of escaping into the window's other controls; that is the cover's job, and I need to confirm it does so. Once the box closes, the cover is destroyed by its unique_ptr, and outside controls must not replay input that was swallowed while the question was open.

The test builds a bare window with an outside button and a recording journal. It opens the question with InsideWindow and asserts several things: the box's window() is the main window, a "questionTitle" label exists, and no other top-level window is visible. It then drives a click on No, the N key, Enter, Tab around the box, and a reader's No, checking the resulting answer each time. A final row sends Escape, an outside click and an outside reader press, then Enter. It expects Yes and zero outside clicks.